The rectangle drawing used for the pictures has no test that states exactly which pixels it touches. It needs one: the outline sits on the first and last column and row (dotted where x + y is even), a solid brush fills the inside, an empty rectangle draws nothing, and corners may come in any order. Drawing that drifts from this rule, including partly off-image or at thin sizes, should fail.

The rectangle routine, drawRectangle, probably takes shortcuts: row fills, separate edge passes and clipping to the image. A few hand-picked cases would not cover where those go wrong. So I compare it against a naive rule written in the test itself. That rule orders the corners with min and max and loops over every pixel from x1 to x2 - 1 and y1 to y2 - 1. An edge pixel takes the pen colour if the pen is solid, or if it is dotted and (x + y) % 2 == 0. An inner pixel takes the brush colour only for a solid brush, and nothing is drawn when x1 equals x2. I keep the existing FillRectEqualsPixelByPixelFill pattern of a fast image and a plain image.

Randomness gives the breadth. I use a fixed seed, 1209, so any failure can be repeated. There are 400 rounds with coordinates from -5 to 45 on a 37 by 23 image. That mixes reversed corners, empty and one- or two-pixel-thin rectangles, where the edges overlap and there is no inside, and rectangles that cross or miss the image entirely. The plain side relies on setPixelAt ignoring points outside the image, which I should confirm. For negative odd sums, (x + y) % 2 gives -1 rather than 0, so those pixels are correctly skipped. I never clear the images between rounds, so later shapes overdraw earlier ones, and the failure message prints the rectangle's four coordinates.